When a checked hex header arrives without its trailing line end (CR/LF lost to line damage), the reader sits waiting for the missing bytes for a long time. The far side has sent the header and is waiting for an answer, so both sides stall until its time-out. The header is already complete and should be read at once.

Today HexHeaderBody, after the CRC check passes, reads the line end with ReadByte(kLongByteMillis), the same 11000 ms wait used for a cancel's second byte. On a working line the CR and LF come right behind the header. When damage drops them, the header itself is still whole, yet the reader blocks for up to 11 s on the CR, or, if the CR came, on the byte after it. Meanwhile the far side is waiting for our reply, so the session freezes. I could drop the tail read entirely, but then a CR/LF that is only slightly late would be left in the stream for the next read. Instead I'll add its own constant, kHeaderTailMillis at 1000 ms, and leave kLongByteMillis, now documented only for the cancel byte, alone.

The test should set a long read timeout and feed a ZRPOS hex header twice: once cut just after the CR, once before it, each followed by silence. ReadHeader must return ZRPOS with position 5000 within 2000 ms on the test clock.